Filling a large timesheet printout through the office suite is slow. Each employee block is copied from the template again for every employee, which can mean thousands of copies, and storing all those formats costs even more. On top of that, widths, fonts, cell sizes and the printable page area are read from the office one trip at a time. The saved workbook must look exactly as it does now: every block keeps its merges, and absence hours stay grey and italic. Large printouts should simply take much less time to produce.

Today `TCalcTimeSheetTarget` has no `RepeatBlock` of its own, so the base `TTimeSheetTarget::RepeatBlock` does the work, and every later block is copied from the first. `MarkAbsenceHours` then sends the grey italic properties for every absence cell in every block. The reads are split into separate trips. `WidenColumns` asks `RangeSizesCalc` and then `CellFontsCalc`. `MeasureTexts` asks `RangeSizeCalc` and then `CellFontCalc`. `KeepTextsWhole` asks for the names cell's size again. `SetPage` calls `PrintableAreaCalc` before `Measure` makes its own trip. With thousands of blocks, the copies and their formatting take most of the time.

The stored workbook already receives post-processing: merges and row heights are written straight into its BIFF records. The other side now offers `SetStoredBlockFormatsCalc` and `TXlsBlockFormats`, which give each cell of a run of blocks the format index of the same cell in a plain block, or in a marked block for the named cells. So in batch mode, with at least three blocks, I format only two copies in the office. The plain copy sits at `first + rows`. The marked copy sits at `first + 2 * rows`, and it gets the absence format on every place that any later block sets apart, folded by `(row - first) % rows`. The marked copy is made only when such places exist. Every block from the second on then takes its formats in the file. With fewer than three blocks, or without batches, I keep the base path: the plain and marked copies need two distinct blocks after the first.

The remaining blocks keep the template row's format in the document, so anything that copying used to carry has to be supplied by hand. The first block's merges that lie within its rows and within columns 1 to `columns` are appended for each later block, shifted by `rows * k`. Only cells within `plain` up to `first + rows * count - 1` and within those columns go into `Marked`. `MarkAbsenceHours` then skips exactly the cells inside the stored range and columns and formats the rest as before, including cells in the first block. I factor the property list out as `AbsenceHoursFormat` so both paths use the same values. `Open` resets `m_blockFormats` along with the other per-document state, and `SaveAndClose` passes it on next to the merges and heights.

For the reads I use the new `ReadCalc`, which gathers sizes, fonts and the printable area into one trip. `MeasureTexts` records the names cell's row and column. If `WidenColumns` will not touch that column, it also asks for the size of that cell and the row below it, which `KeepTextsWhole` would otherwise measure next. `KeepTextsWhole` uses the cached size only when the rows and column match, and clears it after use so a stale size never carries over. If the names column is widened, its size changes, so nothing is cached.

`Measure` gains an optional paper argument; -2 means none. It also reports the printable area, and `SetPage` drops its separate call. When there is nothing to size and no paper is asked for, it makes no trip at all.

Tests should check the following:
- In a stored file with many blocks, every cell from the second block on carries the plain or marked format index as appropriate.
- Absence cells in those blocks come out grey and italic, and cells outside the columns or in the first block are formatted directly.
- Every block has the first block's merges.
- Two blocks, or non-batch mode, give the same output as before.
- A document reopened after a large one carries no leftover block formats.
- The cached names size equals a fresh measure, and the page layout is unchanged.